The idle-latency benchmark against the real TDLib still measures both the client and its bare-reader peer through the old td_json_client_* functions. The engine now defaults to TDLib's current interface where the library has it, so the benchmark no longer measures what users actually run. It should measure the waiting-receive client and the bare reader on the current interface. The comparison must stay fair: same main-thread queue, same request, random phases, per-round ratios. TDLib lets only one thread per process sit in its receive, so the benchmark must also run without the two readers competing or hanging at shutdown.

Today one TLatencyClient with the waiting receive and one TBareReader live side by side for the whole run. Rounds alternate between sampling the two. The bare reader owns a td_json_client_create handle and loops in td_json_client_receive with a 10-second timeout until an atomic FStop flag is set. Its destructor sets the flag, sends one more ping to wake the receive, joins the thread, and destroys the handle. All of that is tied to the old interface, while the engine's default is now td_create_client_id, td_send and td_receive.

I want the bare reader on the same interface as the client, so I give it a client id from td_create_client_id and send with td_send. It receives with the process-wide td_receive. That receive brings a constraint: TDLib allows only one thread in td_receive per process. The client's own receive thread and the reader's thread can't both be alive at once. The side-by-side layout has to go.

So each round becomes two scopes in turn. First a fresh TLatencyClient on the "waiting" folder gets its start-up idle and is sampled. Then a fresh TBareReader gets its own idle and is sampled. The round's median ratio and the pooled samples are computed after both scopes end. I considered keeping one long-lived client of each and handing the receive back and forth. Building and closing a client per round is simpler, and it leaves nothing half-shared. The cost is a start-up per round, which the Idle(0.5) already absorbs. I also move the quiet log level into Run with td_execute, since nothing else sets it here.

Shutdown changes shape. A stop flag plus a wake-up ping no longer works cleanly, because the receive is shared and the client id can't be "destroyed". Instead the destructor sends close through td_send. The read loop returns when it sees authorizationStateClosed, then the thread is joined and RemoveQueuedCalls(this) still runs. That means the client must actually be started. The constructor therefore sends getAuthorizationState right away, as the alone peer does, so TDLib has a live client to close. The reader never sets parameters, but testCallEmpty is answered regardless of the authorization state, and the main-thread handler still filters on the "ok" type.

One edge I need to check is the hand-over between the two halves of a round. If TLatencyClient's destructor returns before TDLib has reported its client closed, a late authorizationStateClosed for that client could reach the reader's td_receive. The reader's loop matches the text without looking at the client id, so it would stop early and leave the round unsampled or hung. I need to confirm that the engine waits for the close on its side before releasing the receive. The same question applies the other way, from the reader to the next round's client, but there the reader's join already guarantees the close was seen. The comments on the reader and at the top of the file need rewording to describe the current interface and the turn-taking. The ticking measurement after the rounds probably needs no change beyond running after the last reader is gone.

For checking, the run must finish every round without a reader thread blocking forever in td_receive. Every round must yield samples for both sides, so each per-round median ratio is defined. A useful extra assertion is that no round's bare samples come back empty, which would be the first sign of a stray closed notice cutting the reader short.